A large progressive JPEG gets past the memory check when it is read, even though decoding it holds every one of its coefficients at once. The same goes for any JPEG whose components arrive in separate scans. This memory is needed however small the picture is read, and it comes on top of the picture that results. The reader should refuse such a file as too large, reporting its declared size, whenever coefficients plus picture exceed the memory bound. Ordinary single-scan JPEGs, and multi-scan ones that fit, should read as they do now.

Today `readAs` weighs a picture by its decoded pixels: the declared or wanted size times `bytesPerPixel(format)`. It adds a copy when the picture must be turned. For a baseline JPEG with all components interleaved in one scan, that is roughly right, because the decoder works a row of blocks at a time. A progressive JPEG is different, and so is a sequential one that sends components in separate scans. The decoder has to keep the whole coefficient array for every component until the last scan arrives. That array does not shrink when we ask for a small size, so a 12000 x 12000 photo read for a card still costs hundreds of megabytes before any pixel exists.

I want a small header walker that estimates that coefficient memory without decoding. It skips the two-byte SOI and then follows marker segments by their lengths, stepping over 0xff fill bytes. It takes the last frame header among the SOF markers, excluding C4 (Huffman tables), C8 and CC (arithmetic conditioning). From that header it reads height, width and each component's sampling nibbles, and the low two bits of the marker tell it whether the frame is progressive. At the first SOS it decides. If the frame is not progressive and the scan lists at least as many components as the frame, everything is interleaved, so it returns 0 and nothing changes. Otherwise it sums, per component, the blocks across times the blocks down, at 128 bytes a block (64 coefficients of two bytes). Each component's block count is rounded up to a whole multiple of its sampling factor, since libjpeg-style decoders pad to whole MCUs.

Any header I cannot follow yields 0, which means the usual check still applies. That covers a length under 2, an SOS before any frame, a zero height left for a DNL marker, and a byte where a marker should be. It also covers running off the end of a truncated file. A sampling nibble of 0 is taken as 1 so the division stays sane.

In `readAs` the new check applies only when `readAsFormat` is "jpeg" or "jpg" and the declared size is valid. It adds the coefficients to the picture at the wanted size, or the declared size when none is wanted. Above `maxBytes` it returns `tooLarge(declared)`, matching the turned-picture check just before it. I could instead refuse on the declared size alone. But that would turn away a large progressive file read small, which fits. It would also leave the coefficients out of the count when the file is read whole. Treating every JPEG this way would be wrong too, because interleaved baseline files never hold all coefficients. The walker needs `<vector>` for its component list.

Tests need a JPEG that really is progressive, so the picture helper should accept "progressive jpeg" and write its small image with progressive scan writing on, then patch the declared size as before. The unit test should pin down two cases read whole. At 12000 square, the comment counts 432 MB of coefficients plus 576 MB of picture, and the result must be TooLarge with the declared size reported. At 2000 square the result must not be TooLarge, though the short file will still fail to decode.

The picture bench should gain a real 12000 x 12000 progressive photo. On the card and drawing roads it is expected to read, so the bench shows what reading it actually costs. On the whole road it is expected to be refused. The bench's photo writer therefore needs a progressive option, and a new marker value for the quality field.